When an eFuse read-back file names an input, such as the configuration file in use, the command is refused. The closing line still reports the failure at step "EfuseRead", as if the board had been asked. It should report "input check", matching the other pre-board refusals. The same kind of pre-board check is wanted for ExtStorRead and MemRead read-back names.

Today EfuseRead calls Flows::PlainLoaderCall with only the loader lambda. Any refusal of the read-back name therefore surfaces at the EfuseRead step. The console test case where --efuserbf names cfg.ini, which the tool turns into the line0_cfg.ini configuration in use, expects "step EfuseRead, ret=0x2". EfuseBurn and MemWrite already pass a pre-check function, and the flash-erase case reports "step input check". Following that pattern, I'll give EfuseRead, ExtStorRead and MemRead their own pre-checks, Flows::PreCheckEFuseRead, PreCheckExtStorRead and PreCheckMemRead. Then a bad read-back name is caught before the port is opened and reported as "input check".

The code stays ret=0x2. The expected hint about the input or configuration in use stays as it is in this case. Its hint elsewhere should probably speak of the read-back file, not of missing images, and that needs a look. Beyond the changed step name, tests should pin that no port-open happens and that files keep their bytes. They should cover a missing folder, a folder or FIFO at the name, a hard link, and a folder that takes no new file.